The editor sources are formatted inconsistently. Some lines run past the project's column limit, such as the scaled-rectangle conversion, the header `drawText` call and the loop that recolours the toggle buttons. Other statements are wrapped by hand where they would fit, and tables are aligned by hand. Every time someone runs the formatter, unrelated lines change and reviews get noisy.

I want this file, and the other UI and test sources, to match what the project's automatic formatter produces. Rendering and behaviour must not change at all, so that future edits show only real changes.

The code in this file works, but its layout is ad hoc. The functor that turns an integer rectangle into a float one by multiplying by `sx` and `sy` returns a brace-initialiser on one very long line. The `BayHeader` table in `paintFullHeaders` puts one entry per line. The `area` rectangle and the footer `drawText` call use deep hanging indents aligned to the opening parenthesis, and these push past the limit. In `lookAndFeelChanged`, the loop over `onButton`, `latchButton` and the other toggles sits on one over-long line. None of this is wrong for the compiler. It is simply not what the formatter would emit.

The cause is that the code was wrapped by hand instead of being run through the formatter consistently. The same pattern shows up across the other sources I am touching. Constructor initialiser lists are split one member per line where they fit on one. One-statement function bodies are expanded into braces over several lines. Long argument lists wrap at arbitrary points. Each file drifts a little differently, so the first person to run the formatter on any of them produces a diff full of layout churn.

I could trim only the lines that overflow and leave the rest alone. That would still leave the files out of step with the formatter, and the next run would move them again. So I let the formatter decide everywhere. That means long calls break after the opening parenthesis and then indent by one level. Range-for initialisers move to their own continuation line. The header table is packed two entries per line, which is what the formatter does with a brace list that fits. That makes it a little less tabular to read, but that is acceptable in exchange for a layout the tool reproduces exactly.

The key constraint is that only whitespace moves. I check that no token changes. The UTF-8 escapes in the "16 GESTURES · 12 MODULES · MOTION PER GESTURE" literal must stay byte-identical. Argument order in `drawText` and the `juce::Rectangle<int>` constructors must not shift. The `jmax` clamp on the header width must be untouched. Trailing comments in aligned tables elsewhere are realigned but not reworded, and code that uses the same lambda in `paintWith` calls keeps the same captures. Since the header table is `static constexpr`, repacking its initialiser has no effect on its contents.

Nothing else needs to change for this file. The sibling sources (the motion preview, buffer visualiser, preset browser and tests) get the same treatment so the whole tree is consistent at once. As for testing, behaviour is the thing to pin down. The project should build cleanly, and the existing rendering tests, such as the preview rig that paints `screen()` and checks `plot()`, should pass unchanged, since any pixel difference would signal an accidental edit. A second formatter pass over the touched files should leave them byte-identical, which confirms the layout has settled. A format check in the build or review step would probably keep it that way.